A RAW file holding several measurement ranges converts today into a single NAME.TXT and NAME.2CL, so the other ranges are lost. Every range should get its own files. The main range keeps NAME.TXT and NAME.2CL. Each other range k gets NAME_k.TXT and NAME_k.2CL. The user should be told on standard error which file holds which range. The existing rules still apply to these extra files: keep an existing output unless --force is given, and refuse to write a file that another input also writes.

Right now the RAW command writes only the main range's TXT and 2CL. The batch planner checks just those two paths when it looks for existing outputs and for clashes between inputs. Once range files like F_2.TXT exist, both checks have to cover them. If an existing F_3.2CL is kept, the whole file must be skipped, because a file's outputs are written all together or not at all. And an input named F_2.raw, whose own output is F_2.TXT, collides with F.raw's second range. Under the rule that the second file on the command line is refused, F_2.raw fails with "F_2.TXT is also written by F.raw; nothing written".

In this CLI table I'm adding two rows, both using the three-range format1.raw test file copied in through a small helper. The first row puts only F_3.2CL in place and checks for the "kept existing F_3.2CL" line and a single skip. The second row runs --force on F.raw and F_2.raw. It pins down the notice line, "3 ranges; F.TXT holds range 1, ranges 2 and 3 are in F_2.TXT, F_3.TXT". It also checks exit status 1, a summary of 1 converted and 1 failed, and exactly the six range files left behind. The summary line for that run has no skipped count, and that matches the plain format already used for failures. Elsewhere, convertOne has to forward the UI's notices, the usage text has to describe the naming, and the fuzz harness has to expect S_k files.